Line breaking in the paragraph memo control lives inside the control class. That class holds the breaking work lists, the long-line measuring helpers, and its own widest-line width and index. The breaking should be its own unit, so the control is smaller and the breaking code can be reused and tested on its own. The control's width-based scrolling, scroll ranges and saved structure must behave exactly as they do today.

The memo keeps FMaxWidth and FWidestLine as members. The breaking code updates them. The rest of the control reads them: the stream save writes FMaxWidth into the header after the line count, and the stream load without reformat restores it and then calls UpdateHRange. Once breaking moves into its own object that owns the widest-line record, these two fields have to live there. Otherwise the breaker and the control would each keep a copy that could drift apart. I keep a reference, FWidest, bound to the breaker's record. Each old use then becomes FWidest.Width or FWidest.Line, and no accessor calls get sprinkled around.

In the save and load code this is a plain rename. The header format, the field order and the load path's HandleAllocated guard all stay the same. The member declaration order matters: FBreaker has to be declared after FPainter, and FWidest after FBreaker, so that the reference binds to a constructed object. The other users need the same rename, including scrolling, ComputeUnits, Replaced, FontChanged and StartAfresh. A test should save the structure and load it back without reformatting, then check that GetMaxLineWidth and the horizontal range come back unchanged.